When a catalogue file holds fewer records than its header claims, finding an object breaks at the first unreadable record. The search is left on a one-slot page at the bad record, and later lookups can fail or report the error again. Every record that is present should stay reachable, and the error should be shown only once.

Today, when `file.readData(k)` fails in `loadNextCataloguePage`, the error block is shown and the window is set to start at `windowLast + 1`, with its end at `max(k - 1, first)`. In the test case, records 401–420 are read, record 421 fails (shown as "record 422"), and the window ends up at 421..421. `lastRecord` still holds the header's count, so paging treats the missing records as real and can hit the failure again. The fix is to treat the failure as the true end of the file by setting `lastRecord` to k - 1. The window only moves to the new page when s > 1, meaning some records of that page were read. When s == 1, the current page stays as it is. I prefer this to clamping the window, because the search's own paging and wrap-around then work over real records. `changeCatalog` needs the same treatment: `lastRecord` should be the count actually present, and the listing gets the header count passed in directly.

The test should pin down these points:
- `lastRecord` is 420 after the failure.
- The search goes on to the first page, so the window is 1..200.
- Looking up "5" and "STAR0419" afterwards finds them.
- No further "Error at record" text is printed.